Reading an image file in pieces currently zero-fills the byte buffer before the file's bytes are written over it. For a large picture, around 30 MB, that means writing every byte twice and slowing the load. The file's bytes should be read into storage that is not cleared first.

Today FileReader::Open takes a plain std::vector<uint8_t> and reserves the expected size. ReadSome then grows the vector with resize ahead of a read() call whenever the bytes read so far fill it. That resize value-initialises the new elements, so each piece is zeroed and then overwritten by the kernel. I will use a vector type whose allocator default-constructs elements, which leaves uint8_t uninitialised, and call it FileBytes. I choose this over switching to a raw buffer because the callers keep the vector interface: clear, reserve, resize, data, size and swap. While Open is already touching the storage, I can also advise huge pages on the reserved capacity.

One edge case matters. When ReadSome runs out of budget after a resize but before the read, the tail holds bytes that were never written. So I shrink the vector back to got_ before returning false. That way no unread byte is ever visible to the caller. The type change has to reach every holder of the buffer: ImageLoad::Start and its bytes_ pointer, LoadImageFile, ImagePreparation's member and its Release swap, the test helpers, and the tests. A test should still check that a tall JPEG read in pieces decodes the same as a whole one, and that the storage is reused across loads.